When the controller is stopped with Ctrl+C, or its terminal hangs up, the game servers it launched die with it. The watchdog restarts a crashed server but never says how it ended, whether by exit code or by signal. The second handle on a server is opened again by process id, so it can refer to a different process if that id has been reused. When that handle cannot be had, the server is treated as ended and a second copy is started beside the running one. Servers should outlive the terminal, report how they ended, and be watched reliably.

Today `Create` spawns each server with only the default signal dispositions and an empty mask, so the child stays in the controller's session and process group. A terminal interrupt or hang-up reaches it too. Right after the spawn, `hProcess` is set straight from `PidfdOpen(pid)`. The fd > 0 checks elsewhere suggest that a failure could probably leave a negative value there instead of 0. `Open(pid)` then opens another pidfd by pid. The supervisor later calls it again after a restart. If the child has already been reaped, that pid can belong to someone else by then.

For the session problem I add `POSIX_SPAWN_SETSID` to the spawn flags, so each server starts in a session of its own. For the second handle, I stop going back to the pid at all. `Duplicate` copies the pidfd that came from the launch, using `F_DUPFD_CLOEXEC` with a minimum of 1, so a valid copy is never 0, which means "no handle". The handle from `Create` is also clamped to 0 on failure. The interface comment now says that `hProcess` is taken at the launch and that errno tells why it is missing. In the supervisor, `Open` becomes `Duplicate(hProcess)`, and a missing handle is logged for every server, not only Vaulthost. `TimerCheckRunTick` must also skip a probe of 0. Otherwise `IsActive(0)` returns false and a duplicate server is started.

The exit reason is thrown away in two places. `Reap` calls `waitid` on the pidfd and ignores the result. `ReapChildren` drops children from `m_children` without keeping their status. `Reap` therefore becomes a member. On success with a non-zero `si_pid` it stores the exit in `m_exits` and removes that pid from `m_children`. `ReapChildren` decodes the `waitpid` status with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. A controller runs for months, so `m_exits` is capped at 64 entries. `ExitOf(pid)` reaps first and then looks up the pid. The supervisor has to save the old pid before `LaunchServer` overwrites `ProcessInfo_`. It queries `ExitOf` before closing the old handles, and logs "program: 信号/退出码 value" after the restart text. The callers of `Reap` still need a look, so that they reach the member version.

Edge cases: a `waitid` that reports nothing sets no pid, so the `si_pid > 0` check keeps empty results out of the map. A `waitpid` that fails with ECHILD still drops the child but records nothing, so `ExitOf` returns nullopt and only the restart text appears. The relative game directory is a separate trap. The server changes into its own directory, so the supervisor records the controller's current directory as `BaseDirectory`.

The fake process control in the tests has to follow the new interface. `Duplicate` should fail on 0 or when `noHandles` is set, and `openHandles` counts handles so that leaks show. `ExitOf` returns nullopt while the process is alive. The watchdog test should set an exit of signal 9 for pid 102, kill Realmhost, and expect the restart text second to last and "Realmhost.exe: 信号 9" last. A further test with `noHandles` should check that a server without a handle is never restarted.